When the session records into a table, it also adds every reading to its own stats. The table already keeps those figures itself, so the same readings are counted in two places. Those two sets of figures can drift apart, for example after a loaded recording replaces the table.

Clearing a recording also leaves behind some of what the session knew about it, such as a pending question, while replacing a recording resets a different set of things. The session should forget the recording the same way whichever path ends it.

Right now `record()` always calls `m_stats.add(reading)`. The header will describe `stats()` as the figures for the case with no table, which is the logger's run. A table sums its readings itself through `DataModel::readings()`. So I want to add to `m_stats` only when `m_table` is null, and note that in the header. I still need to check that nothing reads `stats()` while a table is attached and expects live figures. Any such caller should ask the table instead.

The resets are split awkwardly. `emptyRecording()` clears the table and resets `m_rows`, `m_tableFull`, `m_keepRestored` and `m_continuedJournal`, and `clear()` only forwards to it. `replaceRecording()` repeats most of those resets by hand, adds `m_asking`, and skips `m_rows`. I am folding all of this into one private `forgetRecording()` that resets the session's own state, including `m_asking`. `clear()` will empty the table and then call it. `replaceRecording()` will hand its readings to the table and then call it. `startsRecording()` will use `clear()`.

One consequence is that `replaceRecording()` now zeroes `m_rows`. That probably matters only when there is no table, but how `rows()` is computed needs a look. Tests should pin down three things: stats stay untouched while a table is attached, `clear()` resets `m_asking`, and a replaced recording leaves no stale row count or journal.